The source tree's formatting is inconsistent. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments on neighbouring members are not aligned, and short functions and if-statements are sometimes kept on one line and sometimes not. I want this file, and the others touched alongside it, brought to one consistent style. Diffs then stay about behaviour, and a formatter check can run without noise. Behaviour must not change.

This file has three spots that break the style the rest of the project is moving to, which is probably a clang-format setup with a 100-column limit. The trailing comments on the `regs` and `recent` members of `RunState` do not line up with the one on `table`. The two-argument `ProcessRaster` overload wraps its forwarding call, although the whole call with `SharingFor(int64_t{input.width} * input.height)` fits on one line. In `RasterConverter::ConvertBand`, the ternary that assigns `run_->lastColor` has a branch line that runs past the limit. I will align the comments, join the short call, and break the ternary after the assignment so each `?`/`:` branch fits. Every expression and statement stays as it is, so the last-row colour capture and the call into `ConvertRows` behave exactly as before.

The other files get the same treatment. Declarations like `DrawHuePreview` and `ConvertBand` are rewrapped or joined, single-line ifs and function bodies are expanded, and includes are regrouped. I am not adjusting anything by hand to taste. I let the formatter's rules decide, because otherwise the next run would undo my choices. No new test is needed, since nothing semantic changes. The existing suites, including the `ProcessRaster` tests, should pass unchanged, and running the formatter again over the tree should then leave no differences.